Snapshot read and restore drive the instrument map's Link directly, so their calls bypass the UI operation. Cancelling the operation, or a failure partway through, does not stop them. The window should be able to run a snapshot read or restore under an operation just like other reads and writes. Once the operation is over, no further calls should reach the instrument, and the caller should be able to tell that it stopped early.

Today Operation::call takes a function of instrument::Dev and returns an optional result, and that is how the window's reads and writes go through the operation. The snapshot code, however, works against an instrument::map::Link, normally a DevLink built over the device. Handing it a plain DevLink would skip the operation entirely. So I am adding a Link subclass whose communication calls (sCOMPort, sSendCommand, sWriteAndRead, sWriteToFlash) each go through m_op.call. Each call builds a DevLink on the Dev it receives and forwards to it. When the operation has ended, value_or(QString()) turns the empty result into an empty text. over() reports !m_op.ok(), so the snapshot loop can see it was cut off and list what went unwritten.

The settings calls are different: setModule, decimalSeparator and exponentDigits use m_op.dev() directly, because they only set or read link state and are not exchanges I want to cancel. That assumption probably needs a look in DevLink. The header now includes link.h and drops the forward declarations of Call and Param, so I need to check that link.h still supplies them. The CLI tests for a restore that is cut off and for a cloned snapshot cover the shared restore path. A UI-level test should pin down that once over() is true, no further frame is sent.